The benchmark report compares SoftHSM2 object creation against our token Save at 4 KiB, but it gives no sense of the ceiling. Readers cannot tell how much of the gap comes from the disk itself. Please also report how SoftHSM2 create compares with a bare durable write at the same size, so the headroom any durable save could reach is visible.

Right now main registers two ratios on the reporter before running the benchmarks. One is SoftHSM2 create over token Save at the small size, and the other is SoftHSM2 find+read over token Load. Both take a ">= 3" expectation. Neither ratio shows what a minimal write+fsync costs on the same disk. Without that, a "create / save" number can't be judged against what is physically reachable. I'll add a third ratio, SoftHSM2 create over BM_PlainWriteFsync, reusing the `small` suffix so the names line up with the existing "/real_time" registrations.

This one is informational, so I'm giving it no threshold. Its value depends on the machine's storage, and a fixed bound would be brittle. BM_PlainWriteFsync probably still needs to be defined and registered with the kSmall argument and real-time reporting. Otherwise the ratio lookup won't find it, so that needs a check. A test run should confirm the new row appears and that the lookup resolves by name.